The frame and view code reach straight into the game object's cursor: they read and compare its current and last node pointers as public fields, and they move that cursor with free helper functions from a separate cursor header. Any caller can therefore reseat or desync those pointers, and the game cannot protect the link between where play stands and where the main line ends. The game should own its cursor: callers read the current and last nodes through the game, and ask the game itself to take back moves or re-enter the main line. Browsing, take-back and engine behaviour must stay exactly as they are.

Today this file treats `CGameChess` as a plain struct. It reads `game.current->position` for the side to move, the UCCI search setup, legal-move refresh and book queries. `CutPlayedLine` compares `game.current == game.last` and clears `game.current->children`. `OnTakeBack` calls the free `GameTakeBackMoves(game, n)` and measures how many plies went by reading `game.last->state.plyCount` before and after. The same pattern runs through the browse code, the view, the clock, the command-state lambdas and the engine-info code. Because the cursor pointers are public, any of these places could assign them.

The need is encapsulation. I am making the cursor private to the game. Read access goes through `Current()` and `Last()`. Cursor motion becomes member functions, so `GameTakeBackMoves` and `GameReenterMainLine` turn into `game.GameTakeBackMoves(n)` and `game.GameReenterMainLine()`. With those gone, nothing here needs the cursor header, so I drop its include from this file and from the browse file. Other helpers that take the game, such as `GameGetUcciPosition`, `GameIsLegalMove`, `GetMainLineLength` and `GameGetMainLineForEcco`, stay free functions and keep their calls.

I could leave the fields public and only move the two helpers onto the class, but callers could still reseat the pointers, which is the thing I want to stop. I could also hide the cursor behind a separate cursor object passed around, but every caller already holds a `CGameChess&` through `doc_.Game()`, so accessors on the game are the smallest change that keeps call sites readable. I keep the member names close to the old free-function names so the take-back and re-entry calls stay easy to find.

Constness matters for the accessors. `UpdateEngineRequests`, `MoveLineOfCurrentNode` and `ShowOpeningName` work on a `const CGameChess&` and only read through the pointer. `CutPlayedLine` calls `game.Current()->children.clear()` on a non-const game, and `AddMoveToGame` passes `*game.Current()` to `AddMove`. So the accessors probably need a const overload that returns a pointer to a const node, and a non-const one that returns a mutable node. Otherwise either the const callers fail to compile or the mutating ones do. Pointer comparisons such as `Current() != &node` in `GoToVariation` and `Current() != Last()` in the browse-end command state must keep comparing the same node addresses they did before.

Every reader of the old fields has to switch at the same time, or the build breaks once the fields go private. Besides this file that means the browse, view, clock, command-table, engine-info and reset/load code, plus anything else that touches the cursor, which I still need to search for. After `CutPlayedLine` clears the current node's children, I also need to check how the game keeps `Last()` valid before `AddMove` runs. It must not be left pointing into the discarded line now that the game owns that pointer.

A test should pin down that behaviour is unchanged. Taking back one or two moves should lower `Last()`'s ply count by the same amount as before, so `taken` and the `RemoveLastMoves` count still match. Re-entering the main line from a variation should put `Current()` back on the main line. Adding a move after browsing back should cut the later line and leave `Current()` and `Last()` on the new node. The at-start and at-end command states should still enable and disable correctly at ply zero and at the end of the main line.